The control interface has no verbs for operating on the forwarding engine beyond viewing its tables. Operators want control commands to set FE policy, manage fragmentation, undo roaming, handle membership and manage tunnels, so they can do these things at runtime without restarting.

This header declares the verb handlers by source file, each with the same signature: a Server, VerbArgs, a CtlOut and a CtlResult, returning int. The FE-related handlers today are verb_dcd and verb_fe_tables, which are read-only. I am adding five operational verbs: policy, fragment, unroam, member and tunnel. I want them in their own source file, verbs_fe_ops.cpp, rather than growing the file that holds verb_fe_tables, so read-only inspection stays apart from state-changing operations. The header comment follows the existing per-file grouping.

Declaring them is only half the job. The dispatch table that maps verb names to handlers probably needs five new entries. The build also has to compile and link the new source file. Help text likely needs updating too. Tests should check that each verb is reachable by name. They should check that bad arguments come back as an error through CtlResult, not a crash. They should also check that each mutation can be seen afterwards through verb_fe_tables.